Tests that put a hold on a waypoint each need two separate steps: set the waypoint's hold_number and register the hold with PutHold. The pair is repeated, sometimes in the wrong order and once with a leftover wrong assignment. I want one call per hold, so the fixture cannot drift out of step and the tests read plainly.

Today every test that needs a hold writes it in two places. It calls PutHold(k, active, pending) to fill HoldTable[k], then separately sets hold_number on the matching entry of PendingFlightPlan or ActiveFlightPlan. In this file the two pending cases pass the same index twice to PutHold and set hold_number on the same slot. The sibling test files follow the same pattern. One hold test even sets hold_number and then overwrites it. That shows how easy the duplication is to get wrong. So I am adding two helpers next to PutHold in the shared test support. PutPendingHold(k, index) registers the hold at index for both active_index and pending_index and tags the pending waypoint. PutActiveHold(k, index) registers the hold with pending 0 and tags the active waypoint.

I am keeping PutHold itself. Tests that need different active and pending indices still probably call it directly, and the new helpers just wrap it. The hold_number assignment casts k to unsigned to match the field. Every call site I touch must keep exactly the same resulting state. That includes the long-route cases at slots 198 and 200 and the cases that register two holds. The existing expectations should then pass unchanged, and they serve as the check.